The memory prompt ("which memory to edit") and the memory editor it opens find the memory files through one program-wide folder setting. That makes them hard to test or run against another folder. The prompt should work on the memories of a folder its caller hands it.

Today Form15 takes only an owner widget, and so does its static open. When save runs, it calls frmBevitel::edit with just the memory index and an owner widget, so the editor probably finds the memory file through a global program folder path. frmBevitel, KeyerPanel and other windows are getting the folder passed in explicitly. Form15 sits between the keyer side and frmBevitel, so it has to carry the folder too. I will have the constructor and open take a const ProgramFolder reference, keep a copy in m_folder, and forward it to frmBevitel::edit in save. Keeping a copy instead of a reference matters because the window outlives the call to open and deletes itself on close.

One edge case is the single-window behaviour of open. If a Form15 is already showing, the existing one is returned and keeps the folder it was built with. That needs a look wherever callers could pass different folders. The lambda captures the folder by reference. That is fine only if showSingleWindow calls it before open returns, which I should confirm. Every caller of Form15::open has to be updated, probably in the keyer panel.

A test should build a Form15 on a temporary folder and check that save opens the editor on that folder's memory file, with no global path set. It should also check that memoryIndexOf still maps typed text to 0..8 as before.